The pass-decision code describes the IAMB variant with a bare integer: "variant 2" means p-values are adjusted by m·H/(rank+1). The rule's threshold is written as alpha * 0.5 at each call site. The new blanket learner must build the same decision rule as the budget benchmark. It also has to ask whether p-values may be deferred before it has a rule. The variant should therefore be typed, the threshold should come from one shared definition, and the deferral check should depend only on the threshold. This keeps the learners from drifting apart.

Today, `decision_rule` holds `int variant`, and `adjusted`, `decide_sorted` and `decide_unsorted` all test `rule.variant == 2` to decide whether to scale p-values by m·H/(rank+1). Callers such as the benchmark's `learn_target` build the rule as `{variant, harmonic, setting.alpha * 0.5}`. `may_defer_pvalues` takes the whole rule, but it only reads `rule.threshold` and checks it against `NORMAL_UPPER_TAIL_FLOOR` for Fisher-z tests.

The blanket learner's constructor picks its pass runner from the test setting and alpha, and that happens before any variant is known. Passing a full rule there would force me to invent a variant. So `may_defer_pvalues` should take `double threshold`, and the constructor can call it with `pvalue_threshold(setting.alpha)`. I'm replacing the magic 2 with `iamb_variant::adjusted` from the learner header, which the pass-decision header now includes. A typed enum also lets `learn` pass its variant straight in. The benchmark still holds an int, so it has to cast it. I am not changing any arithmetic: the comparison is the same whenever the enum value `adjusted` equals 2. That value still needs checking, because `learn_target` converts with `static_cast<iamb_variant>(variant)`. I also still need a look at whether `pvalue_threshold` returns exactly alpha * 0.5.

The header's decision_rule comment and its may_defer_pvalues comment both need updating. A test should pin down that decide_sorted and decide_unsorted give the same decision as the old integer-2 path for both the adjusted and unadjusted variants. It should also check that may_defer_pvalues stays true only for fisher_z when the threshold is at or below the floor.